The simulated camera cannot be power cycled, so there is no test for which settings survive a real power cycle. The parameter store gains a save step. Tests need to switch the camera off and on, keep only saved values, and reset everything else to power-on state.

The simulator's Camera holds a command interpreter with its I²C bus and image sensor and a block of I/O registers. It also holds the isochronous stream and now a parameter store for vendor requests 0xC2 and 0xC3. There is no way to model power loss. A test of the library's rule that stored values outlive a power cycle only after T61R205_SaveGains therefore has nothing to run against. I want one Camera member that does what the hardware would do. It stops the stream and releases its buffer, selects the idle alternate setting 0, has the store go back to its saved values, and puts the sensor registers back to power-on values. It also zeroes every I/O register.

I am not recreating the Camera, because the driver side probably keeps references to it and to its event. For the same reason, resetting in place is better. The store and the sensor reset themselves, so the store gets its own PowerCycle. The sensor gets a PowerOn that its constructor also calls, so power-on and first-built values cannot drift apart. I need std::fill over commands.registers, which brings in algorithm and iterator.

Tests should pin down three things. Values set but not saved are lost, and saved values survive. Sensor registers match a freshly built sensor. The stream is stopped at alternate setting 0.